The QLC+ importer works out why a channel was refused by comparing the refusal's message text against known messages. If any of those messages is reworded or translated, an import note silently loses its explanation. Its read and import results also each carry their own ad-hoc error string, in a shape unlike the rest of the core. The importer should decide by the kind of refusal, not by its wording. Its failures should come back in the same form the core uses elsewhere. The messages and the import notes users see must stay exactly as they are now.

Today `readQlcDefinition` returns a `QlcReadResult` holding a definition plus an `error` string. On failure `readDefinition` clears the definition and keeps only its file name. `importMode` returns an `ImportResult` with a fixture, an error string and notes. Inside the import, `fixture.chooseAttribute` hands back a `QString`, where empty means accepted. `surplusReason` then maps that string to an import-specific explanation by testing it for equality with `Msg::propertyExceeded()`, `Msg::colourBeyond24()` and `Msg::rgbWithCmy()`. That equality test is the real fault. The decision depends on message wording, so any edit to those texts makes the note fall back to the raw refusal without anyone noticing.

The core is gaining a `Refusal` that carries a `Reason` enum plus a few payload fields (`number`, `count`, `file`, `text`, `attribute`, `page`). `Refusal::message()` builds the user's text from those fields. `chooseAttribute` now returns an `Outcome`, and `openStrobeRange` returns a `Result<StrobeRangeTexts>`. So `surplusReason` can switch on `refusal.reason`, with cases for `OccurrenceBeyondLimit`, `ColourRowsBeyondLimit` and `RgbWithCmy`, and fall back to `refusal.message()`. I could instead keep strings and add a reason code only to the importer's own types. But the reason already exists at the source, and a second mapping would drift.

For the reader and importer I return `Result<QlcDefinition>` and `Result<Fixture>`. Each failure becomes a `Refusal` with the matching Qlc reason. The cannot-open case carries the file and the system's error text. The not-XML case carries the line in `number`, the column in `count` and the parser's error string in `text`. The not-a-definition and no-mode cases carry only the file. The no-such-mode case puts the mode name in `text`. For the bad mode number, `number` is the index plus one and `count` is the number of modes. The order of checks stays the same: an XML error wins over not being a definition, which wins over having no modes. The cleared-definition-on-failure behaviour goes away, because a refusal holds no definition at all. Callers that read `result.definition.fileName` after a failure probably need a look.

One oddity I fix on the way is the channel count. It is clamped with `std::min(size, MaxChannels + 1)` and then tested against `MaxChannels`. I test emptiness and `mode.channels.size() > MaxChannels` directly, then take the count. The too-many-channels refusal carries the real size. The successful path builds the result from a fresh `Fixture` and keeps appending to `result.notes`, so notes travel with the value exactly as before.

Smaller follow-ons are needed too. The byte limits move from `ProfileLimits::NameBytes` and `ProfileLimits::LabelBytes` to `FieldBytes::Name` and `FieldBytes::Label`. The include of gbktext moves under `text/`, and `profile.h` is no longer needed. `setName`'s result is tested with `refused()` instead of a non-empty string. In `applyStrobeRange`, the missing-record case is detected by an empty `value`. The comment there says it is unreachable, but it should still return quietly. The second `chooseAttribute` call, which falls back to Generic, ignores its outcome as before.

Tests should pin the three surplus explanations by triggering each limit during an import: too many of one attribute, colour rows beyond the limit, and RGB together with CMY. Each produces the specific why-text rather than the generic message. Each Qlc failure's `message()` should match the text `Msg` produced before, including the line and column for malformed XML and the one-based mode number with the mode total. A mode with exactly `MaxChannels` channels must import. One channel more must be refused with the true channel count.